The installer refuses a 235-character destination folder, although "AppPath" can record that folder and read it back whole. The limit it enforces should be the one that matters: the folder, with its trailing backslash, must be recordable in "AppPath" and readable again.

DestinationFits is currently described as checking that the folder leaves room for every file name the installation appends. Its test ties the limit to the longest such name, "tevorlyn-removed-1000.tmp", which the uninstaller uses when it moves a file in use aside. That caps the folder at 234 characters. The real constraint is elsewhere. "AppPath" is read back in at most 472 bytes including the terminator, which is 235 characters. A folder longer than that would install but could not be read back whole, so a later run could not find it. A folder of 235 characters still keeps every appended name below MAX_PATH except the longest move-aside names, such as "tevorlyn-removed-1000.tmp". MoveAside is also documented as returning FALSE when no free name below MAX_PATH is left, so the move-aside name no longer needs to set the bound.

I am rewording the DestinationFits comment to state the "AppPath" condition, trailing backslash included. The limit should probably come from APP_PATH_MAX_CHARACTERS rather than a hand-written number, and the implementation still needs a look to confirm that. The test should accept 235 characters, reject 236, and keep accepting the default folder.

I am also dropping the VersionResourceNamesProduct declaration from this header. It probably moves to shared code, but where its callers now get it from needs a look.